The model test sources don't match the project's clang-format style. Some lines run past the column limit, a continued string concatenation isn't wrapped the way the formatter wants, a case table is hand-aligned into columns, and one include is out of order. Reformat them so a formatter check passes and real edits don't pick up unrelated whitespace noise. Test behaviour must not change.

This file has two spots the formatter would rewrite. The first is kEncounter. It joins raw string pieces with kPatient and a closing brace, and the line that holds `"patient":)" + kPatient + "}"` is too long, so the formatter wants to break after the `+`. The second is the cases array in LinksValue.WholeNumbersOrTexts, which packs eight pairs into three hand-aligned rows. The formatter puts one initializer per line. The strings, the expected LinksValue values and their order all stay the same, so the test checks exactly what it checked before. I'm only running the formatter, not rewording anything by hand, because a by-hand pass would drift again.

The companion Patient test needs the same treatment. Its include of support/model/Fixtures.h belongs after the platform include. The one-line utcDay body gets expanded, and several lambda cases and decodeError calls get wrapped. The same rule probably applies to other test files, which still need a look. There's nothing new to test. The check is that the suites build and pass as before and that running the formatter again changes nothing.